Freehand drawing in the draw-profile window lags badly on deep profiles. Every mouse move redraws the whole profile. The chart then repaints everything, axes included, and fills the area under the red series from every one of its tens of thousands of points. Drawing should stay smooth. A zoomed view should still survive redraws. Changing the scale in the profile-parameters dialog should return the chart to full scale, undoing any zoom.

Today showChart refreshes both series and calls Chart3->replot with rpImmediateRefresh on every call, and drawing calls it at each mouse move. That full replot redraws the axes, grid and legend layer as well as the series. SeriesAmostra also has a brush, so filling its area walks every data point even though only a few points per pixel column can be seen. The axes follow the data only when depthAxis or concentrationAxis differs from what is shown, through showHomeView, which keeps a zoom alive across redraws.

My plan is to make QCustomPlot's "main" layer, where the graphs go by default, a buffered layer. Then, when the axis ranges are unchanged, I replot only that layer instead of the whole plot. A layer replot falls back to a full replot by itself when the chart was resized, so I don't have to track size. I also turn on adaptive sampling for both graphs so drawing and filling reduce to a few points per pixel column. When the ranges do change, the axes must move, so that path needs a full replot. I'm putting showHomeView plus a replot into a public showFullScale slot, which the application can connect to TFDrawOpts::scaleChanged so a scale change undoes the zoom. I'm dropping the immediate-refresh flag in favour of the default replot. Tests should drive real mouse drags and check the profile against drawProfileLine at the depths the axes convert pixels to. They should also check that a redraw with unchanged ranges keeps a zoomed view and that showFullScale restores the data's ranges.